When the sync journal still holds pending poll entries, a sync logs "Finish Poll jobs before starting a sync" but can go on with the sync without finishing those polls. The cleanup of leftover polls should always run before a sync proceeds, so outstanding uploads are settled first.

Today the include of cleanuppollsjob.h is wrapped in a __has_include check that defines TWC_HAVE_CLEANUPPOLLS. Inside startSync, the whole CleanupPollsJob block sits under that macro. If the header is not found, the block compiles away. The engine then logs that it will finish poll jobs and falls straight through to unlockLeftoverEncryptedFolders and the rest of the sync, with the poll infos still in the journal. That silent fallback is the problem, so I'm dropping the conditional and including the header unconditionally. A missing header then becomes a build error instead of a quiet behaviour change.

The header probably has to be reliably present and built with this target, so I still need to check the build setup. The finished and aborted connections, and the early return after job->start(), stay as they are. A test should seed the journal with a poll info, start a sync, and check two things: a CleanupPollsJob runs before discovery, and the sync restarts once it finishes.